A form with a fixed size that is set to show maximised currently goes through the window system's own maximise. On a small screen, such as 640 x 480, that can leave part of the form's client area off the screen, menu bar included, so the player cannot reach all of it. Such a form cannot grow to fill the screen. Shown maximised, it should instead be placed so that its client area and menu bar show as fully as the screen allows, with the frame the first thing to leave the screen. A form that fits whole should show centred.

Today `Form::Show` calls `showMaximized()` when `maximized_` is set. For a form whose client size is fixed in twips, the window cannot actually grow, so where it lands is up to the window system. On a screen smaller than the form, the client area or menu bar can end up clipped. `placeForFrame` already records the real frame in `gKnownFrames` and repositions by client area once the frame is known. The maximised case never gets that treatment.

I will drop `showMaximized()` and place the form myself in a new `fitToScreen`. It works on each axis separately. If the whole window, frame included, fits, it is centred. Otherwise, if the client area alone fits, it starts at `min(before, room - size)`, so the frame before it is cut as little as possible. Failing both, the client area starts at 0. I position with `setGeometry` by client area and record the frame used in `movedWithFrame_`, because the frame may not be known before showing. I call `fitToScreen` both before and after `show()`. In `placeForFrame`, for a maximised form, I refit when the real margins differ from the ones used, then return, skipping the normal frame correction.

The test should set the screen to 640 x 480 and give the form a menu bar. It should try three client sizes: one wider than the screen, one that is only too tall, and one that fits. For each it should check that the client area stays on screen. Where the window fits, it should be centred vertically. Where it doesn't, the client bottom should sit at the screen's last row. A window system that keeps frames on screen may nudge the result, so the left-edge check must allow for that.